Matching an entry name against a list of "*"/"?" patterns is written out by hand, as the same any_of-over-WildcardMatch lambda, wherever a list is checked. That covers the include/exclude selection and the all-but list for carried entries. A new feature, showing the carried entries whose names match a list of patterns, needs the same check again. The check should live in one shared place so every caller matches lists the same way.

This header offers WildcardMatch for one pattern against one name, with an ignoreCase switch. Every caller that holds a list of patterns wraps it in std::any_of with a lambda. The selection code does this for include_ and exclude_ using dcl_.C_flag. CarriedEntries::Take does it for allBut with case ignored. The upcoming SeeCarriedEntries takes a vector of patterns matched with case ignored, so it probably needs the same loop once more. I'll add a small inline MatchesAny(patterns, name, ignoreCase) next to WildcardMatch, built on std::any_of. That way the header pulls in <algorithm>, <string> and <vector> itself instead of relying on what its includers happen to include.

An empty pattern list yields false, as any_of does now. The selection code still checks include_.empty() separately, so that check stays with the caller. Both existing call sites should switch to the helper. Their behaviour must not change: the existing selection and carry tests should still pass, and the new see-carried test exercises "*.xhtml" against an upper-case name with case ignored.